Saving a form with a TExSplitter writes Align, TopLeftLimit, BottomRightLimit and LimitOffset even when nothing was changed. LimitOffset only mirrors the top-left limit. Form files should record only values that differ from a fresh splitter, so they stay small and diffs stay meaningful.

RegisterExSplitterClasses registers Align, TopLeftLimit and BottomRightLimit with no default, so the writer has nothing to compare against and emits them every time. LimitOffset is worse. Its getter is &TExSplitter::TopLeftLimit, so it always writes the same number as TopLeftLimit. That gives a redundant entry whose setter, SetLimitOffset, probably touches both limits when the file is read back. I am declaring defaults of alNone for Align and 20 for each limit. Before I rely on those values I need to confirm that the TExSplitter constructor really starts there. I am making LimitOffset never stored rather than giving it a default, because its value is fully covered by the two limits. Its setter stays registered, so older files that contain it still load.

A test should write a fresh splitter and find none of these four properties in the output. With TopLeftLimit set to another value, TopLeftLimit should be written and LimitOffset still should not. Reading a stream that contains LimitOffset should still apply it. The other component registrations get the same kind of default and stored rules.